When pasting into or dropping files onto a note, the notices the user sees are hard-coded English. These include the paste that is too long, the clipboard picture that can't be pasted, and the picture that was scaled down. A failed dropped file goes further and shows the raw English error detail. The rest of the application speaks the user's chosen language, so these messages stand out and are often unreadable for the people who see them. They should appear in the user's language and name the file that failed. The technical detail should still be kept somewhere for diagnosis.

Right now NoteTextEdit builds its paste and drop notices from QStringLiteral English text. textFits emits a pasteNotice about the clipboard character count against kMaxPastedCharacters. insertPastedImage reports a picture that could not be added and one that was scaled from originalSize to size. insertDroppedFiles collects problems for two cases. One is a file whose insertion failed, which appends inserted.error().text() directly, so the user reads whatever English detail the Result error carries. The other is a file inserted with missing parts, which reads "%1 was inserted without: %2".

The fix is to route every one of these through the shared message lookup that the picture commands and search side are also moving to. messageText takes language_, a key, and a Chinese fallback string. Each key gets its own entry: PasteTooLong, PastePicErr, PastePicScaled, DropErr and DropPart. The placeholders and .arg calls stay as they are, so the numbers and file names still land in the same slots. For the failed drop I'll keep the error detail out of the dialog. I'll send it to qWarning instead, and the user gets "cannot insert: file" in their language. That matches what PictureCommands::insertFiles does for failed pictures. I considered failureText, which PictureCommands wraps in tellFailure for single failures. Here the notice is one line per file in a combined list, so plain messageText with the file name reads better, and the log still keeps the reason.

A few things need care. The fallbacks must keep the same placeholder count as the English versions. The grouped QLocale number formatting stays, so the counts keep their separators whatever the language. language_ must be set on the editor before any paste. I probably need to check that NoteTextEdit has that member and that its owner fills it in. The language tables also need the five new keys, or users will see the Chinese fallback. The join of partial-insert items with "; " is untouched.

A test should paste text longer than kMaxPastedCharacters and check that the notice uses the chosen language's text with both grouped numbers. It should also drop one unreadable file and check that the notice names that file without the English error text.